When SDL fails, our error messages append whatever SDL_GetError() returns. Sometimes SDL fails without setting any reason, and the user then sees a message that ends in a bare colon, for example "the picture cannot be shown: ", or "no display ()" for the startup message. That looks like a truncated or broken message and tells the user nothing. Every place that reports an SDL failure should instead give SDL's own words when it has any, and otherwise say plainly that no reason was given. This covers the presenter, the window, the viewer and video startup.

In the presenter, every SDL failure turns into a RunTimeError built from a fixed prefix plus SDL_GetError(). These cases are a lost window surface in Copy, and a failed SDL_LockSurface, a failed SDL_ConvertPixels, and a failed SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects, in both DrawWhole and Copy. When SDL has an empty error string, the message ends right after the colon. When the pointer is null, concatenating it onto a std::string is undefined behaviour. The same pattern appears in the window opener, in the viewer's fprintf, in StartVideo and in ReadDisplay.

I don't want to patch each call site with its own check. That would repeat the same empty-or-null test about a dozen times, and every copy could drift. Instead I will add one helper, SdlReason(), next to StartVideo in the SDL start code and declare it in sdl_start.h. It returns SDL's text when that text is non-null and non-empty, and "no reason given" otherwise. It returns a std::string, so call sites that already concatenate onto std::string stay as they are. The viewer's fprintf needs .c_str(). The presenter file needs to include sdl_start.h. I will put a comment on the declaration saying why the helper exists, so nobody later goes back to calling SDL_GetError directly.

One edge case is that SDL_GetError can return stale text left by an earlier unrelated failure. The helper can't detect that, and I'm not trying to fix it here. The goal is only that no message is left dangling. The converted flag in the presenter only reports a failure when SDL_ConvertPixels returns non-zero. That stays the same, and only the reason text changes. The prefixes stay word for word, so anything matching on them still works. I should still search the project for any remaining SDL_GetError() uses that I haven't converted.

A test should call SdlReason() after SDL_ClearError() and expect "no reason given". It should then call SDL_SetError with a known string and expect that exact string back. If the presenter's throw paths can be triggered without a real display, another check should confirm that the message ends in either the reason text or "no reason given" and never in ": ".